The recorder keeps its own list of step names and lengths, hard-codes 22 scenes in several places, and repeats the 3D step numbers by hand. Adding or reordering a step means editing several lists that can silently drift apart. Every tool should take these facts from the running order instead.

Today the progress header declares SceneNote and sceneNote(scene), which reads a private table of 22 names and lengths in seconds (frame counts at 60 fps, seed 1, no key pressed, divided by 60). sceneNote clamps the scene into range, and expectedSeconds sums sceneNote(s).seconds. Elsewhere there are more copies of the same facts: "/22" in progressText, lastScene = 22 in RecordOptions, "1 .. 22" and the 3D list in vorna-scene's usage text, and k3DSteps in the golden-frame test. The running order already has kSceneCount, a StepDescription per step and is3DStep. So I am adding a name and plannedFrames to StepDescription and removing the note table. In the header I am dropping SceneNote and sceneNote and pointing expectedSeconds' comment at scenes/running_order.h. I am not simply keeping a second table next to the first, because it would drift out of step with the running order.

For edge cases, expectedSeconds should clamp its loop to 1 .. kSceneCount so it never reads outside kRunningOrder. The name lookup should return "?" out of range rather than clamping. The usage text needs the 3D step numbers built from the table, with runs written as ranges. Tests should check that every step has a non-empty, unique name and a positive length, that each name and "/N" appear in the progress line, that the total equals the sum of the planned lengths, and that the spelled-out ranges match is3DStep. The golden-frame test should also fail when a committed hash belongs to a step that is not 3D.